The program reads its system-wide "Program Settings.ini" only from /etc/tamble/. That is where a /usr package installs it, but an install under another prefix, such as /usr/local, puts the file in PREFIX/etc/tamble/, and the program never finds it. When the executable sits in the usual installed place, PREFIX/lib/tamble/, it should read the settings from its own prefix's etc/tamble/ folder. The prefix /usr still maps to /etc/tamble/. Any other location keeps the current default, and the test override keeps precedence over all of this.

Today `SystemSettingsFolder()` takes no arguments. If the tests' variable `TAMBLE_SETTINGS_DIR_VARIABLE` is set, it returns that folder with a trailing "/", or "" when the value is empty. Otherwise it returns `TAMBLE_SETTINGS_FOLDER`, which is `TAMBLE_SETTINGS_DIR` plus "/", and the tests pin that to "/etc/tamble/". `FindSettingsFile(exePath)` already has the executable's path, but it does not pass it on. So the system folder is fixed at build time, while the install prefix can differ. Changing the compile-time folder would only move the problem to a different prefix. Working it out from where the executable actually lives handles every prefix with one build.

I'll give `SystemSettingsFolder` an `exePath` parameter and keep the environment override first. Then I check whether the directory part of the path ends in "/" + install dir + "/", with the install dir defaulting to "lib/tamble" behind an overridable macro. If it does, whatever comes before that is the prefix, and the answer is prefix + "/etc/tamble/". When the prefix is exactly "/usr", the prefix part becomes empty, giving "/etc/tamble/", because config for /usr lives in /etc. An executable at /lib/tamble/ also has an empty prefix and lands on /etc/tamble/. The length guard keeps the comparison in range for short paths. A relative path with nothing before the install dir, such as lib/tamble/tamble, has no "/" in front of it to match the pattern, so it falls back to `TAMBLE_SETTINGS_FOLDER`.

The header declaration and its comment change to the new signature, and so does the file comment about the system folder. The existing test call needs a path. The test should also unset the variable and pin three cases: /usr/local/lib/tamble/tamble gives /usr/local/etc/tamble/, /usr/lib/tamble/tamble gives /etc/tamble/, and an unrelated path such as /opt/x/tamble gives `TAMBLE_SETTINGS_FOLDER`. It should also confirm that the override still wins when it is set.